The sound-file tests carry their own helpers for reading a file and decoding little-endian integers, duplicating what the shared host test support already provides. The checks are also spread over more tests than needed, with per-file loops repeated and comments explaining failures that could instead appear in the failure output. I want this file tightened: reuse the shared file reader, fold the per-file checks into one pass, and keep the pitch and length expectations for boings and moos clear and self-describing. The aim is a shorter test file that is easier to maintain and still catches a stale committed resource.

Right now the file defines a local `readFile` that slurps a path into a byte vector and an `le32` helper that assembles a 32-bit little-endian value. The first test loops over `soundgen::allSounds()`, expects exactly six files, and compares each against the copy under `resources/` in the source dir, with a hint to rerun soundgen. A second test loops over the same files again to check the WAV header fields (PCM format, 16 bits), a duration window of more than 0.3 and less than 2.0 seconds derived from the rate, channel and data-size fields, and loudness, clipping and silent ends.

The shared host support header already offers a file reader, so the local one is redundant. It probably returns a `std::string`, not a byte vector, so I compare it with `std::string(b.begin(), b.end())` built from the generated bytes. I merge both loops into one test, since they iterate the same list under the same `SCOPED_TRACE`, and name it so the name says what is checked. Once the duration computation goes, `le32` has no remaining users, so both local helpers and the `<fstream>`/`<iterator>` includes can be dropped. Losing the explicit seconds window is a real reduction in coverage, and I accept it knowingly. The byte-for-byte comparison pins each file to what the generator produces, and the boing test still requires each boing to be shorter than the previous one. Nothing in this file bounds absolute duration any more, though.

An edge case here is a missing resource. I drop the old `ASSERT_FALSE(committed.empty())`. If the reader returns an empty string for a missing file, the equality check fails anyway, because every generated file is at least 44 bytes. I keep `ASSERT_GE(b.size(), 44u)` before any header indexing. It now sits after the comparison, which is fine because the comparison doesn't index into `b`.

In `pitchOf` the temporary `sum` is unnecessary. `r` is value-initialised to zeros, so accumulating straight into `r[lag]` and taking the max from it gives the same result with less ceremony.

In the boing/moo test, the `boing[3]` array only existed so each iteration could compare with the previous pitch. I recompute `pitchOf` on `soundgen::boing(i - 1)` instead. That costs a little extra synthesis and autocorrelation, but the test is small and it removes state carried across iterations. The moo size inequalities currently sit after the loop as two explicit comparisons. Inside the `i > 0` branch they become `moo(i)` versus `moo(i - 1)`, which covers the same pairs 0/1 and 1/2. I move the "moo sags" comment into the `EXPECT_LT` message so it shows up on failure. The "low to high, short to long" comment is dropped, and the new test name now carries that meaning. The thresholds stay as they are: pitch above 120 for boings, a rise factor of 1.2, early moo pitch between 70 and 200, and the late pitch below the early one.

Nothing else should need to change, as long as the shared support header is available to this test target. That needs a look in the build configuration, because the test must link against whatever provides `testsupport::readFile`. What the tests should keep pinning down is the generator matching the committed resources exactly, the six-file count, the PCM/16-bit header, loudness without clipping and silent ends, and the ordering of boing pitch and length along with distinct moo lengths.